When the printer setup dialog is opened and the user picks PDF output without having chosen a file yet, Qt fills the file name field with a folder: the home folder, or the current one. Pressing OK then fails, because Qt refuses the folder as a directory and opens a message box over the dialog. The user has to type a file name by hand before the setup can be accepted. The setup should instead offer a real file, named after the print job ("BREVON_COMMENT.pdf") in the folder Qt suggests, that OK accepts as it is. A file the user chose earlier in the run should still be what the dialog offers.

Today runPrinterSetup builds a QPrintDialog on print::currentPrinter(), sets the title and the PrintToFile and PrintShowPageSize options, and runs it. When the printer has no output file name, Qt's "filename" line edit gets a folder path, and OK rejects it as a directory. My fix is to correct that field right after the dialog is built and before it runs. I leave it alone when the printer already has an output file name, because that name is a choice made earlier in the run and must survive. Otherwise I take what Qt put in the field. If it ends in a slash or is an existing directory, I use it as the folder; if not, I use its parent path. An empty result or "." falls back to QDir::homePath(). I add a trailing slash if there is none, then append print::kJobName with spaces turned into underscores, plus ".pdf".

I could change Qt's suggestion by setting the printer's output file name before the dialog opens. That would blur "chosen earlier" with "proposed", though, and the earlier-choice check depends on outputFileName being empty. Editing only the line edit keeps the proposal a proposal. The printer gets the name only when OK accepts it. The header comment for runPrinterSetup should describe this default too.

The test sets HOME to the temporary folder, because the build folder lies outside it and Qt then offers the home. It clears the output file name and sets PdfFormat. It then reads the offered text and clicks OK. A timer catches any message box that appears, records its text and closes both windows so the test cannot hang. The test checks three things: the offer equals dir/BREVON_COMMENT.pdf, nothing was refused, and the printer's output file name equals the offer. A second pass picks mine.pdf through choosePdfFile and checks that the dialog offers it unchanged. HOME is restored right after the first setup has run, before its checks.